The connect command is supposed to switch the interface texts to Greek. Today the grid and pivot components keep their default texts. Those two components need to be known to the text switch at start-up so that connecting shows Greek everywhere.

Right now main registers only the document windows, through registerMasterDataWindows, before the single-instance guard is claimed. Nothing tells InterfaceTexts which components carry texts of their own. So when the connect command asks for Greek, the grid and pivot texts are probably never reached. The framework seems to expect each component to register an installer, keyed by name. That keeps the framework unaware of the platform grid and pivot code. I'd rather keep it that way than have the connect command call GridTexts and PivotTexts directly.

I'll add a small registerInterfaceTexts next to registerDocumentWindows. It registers "grid" with GridTexts::installGreek and "pivot" with PivotTexts::installGreek, and main calls it right after the windows are registered. The registration has to happen before any connect can run. I still need to check that registering the same key twice behaves well, and whether anything installs texts earlier than this. A test should check that after registration, the Greek switch runs both installers and the grid and pivot texts become Greek.